The golden-frame test only checks frames rendered through After Effects' smart protocol (pre-render and smart render). The host now also speaks the classic protocol (frame set-up, render, set-down, with the settings carried in params[]) and can pose as Premiere Pro. However, nothing confirms that the plug-in draws the same pixels that way. I want the golden checksums reused to prove it. Under After Effects the check should cover 8 and 16-bit. Under Premiere Pro it should cover 8-bit, and only the 64-bit variant, because the 32-bit build registers under every host and Premiere Pro does not allow that.

Right now the golden test renders every case of every variant through `RenderAllFrames` and compares each line to the checksum file at `ZELKRA_GOLDEN_FRAMES_PATH`. That proves the smart path only. The host side now exposes `EffectSettings::render_protocol`, `settings_for(profile)`, and an `aegp_suites` switch. The render path gains `render_classic`, which rejects float frames. Probably a plug-in that reads its parameters differently in the classic protocol could drift without any test noticing. The golden file is already the reference for "correct pixels", so the cheapest strong check is to render under the classic protocol and expect the same lines.

I'll add a helper, `RenderFramesUnder(variant, settings, deep)`. It opens a fresh `host::Session` and module, builds the effect with the given settings, and checks that params setup succeeds. It renders each case in 8-bit, and also in 16-bit when `deep` is set, using the existing `RenderCase` templates. At the end it asserts that the session's ledger has nothing held and no misuse. That catches leaks or wrong suite use that only the classic path might cause. Writing a second golden file instead would duplicate data and hide exactly the equivalence I want to assert.

The test loops over two runs. One uses `after_effects_profile()` with deep frames. The other uses `premiere_profile()` in 8-bit only, and skips variants marked `is_32bit`. For each run and variant I start from `settings_for(profile)` and force `RenderProtocol::kClassic`. The expected lines come from filtering the golden file: a line must start with the variant name followed by a space, and its depth must be ", 8, ", or ", 16, " when the run is deep. The filter assumes the golden line format and that the render order per variant matches the file's order, which holds if `RenderAllFrames` walks cases the same way. That still needs a look. Float is excluded by construction, since the classic path throws for it.

The failure message carries the profile name and the variant name, so a mismatch points at the exact host and build. Alongside this, the fault-accounting sequences gain classic and Premiere render runs that note FRAME_SETUP, RENDER and FRAME_SETDOWN. The CLI gains `--host` and `--render-protocol`. The test pins down pixel equality across protocols and clean ledger state for each host.